Tests of the trading simulator have no way to make the service misbehave on cue. They cannot hold, delay or drop answers, hold requests, count handled requests, move prices or roll the trading day. So timing and out-of-order cases can only be covered with sleeps. The simulator should expose such a control to test code.

The Simulator owns the event loop, the store, the sessions and the two entries' parts. It offers loop-thread accessors such as Engine and Market, and a RunOnLoop to marshal work onto the loop. Nothing in it lets a test step into the trade front's request and answer path. I plan a TestControl that implements the front's tap interface. The Simulator owns it as a member, and BuildEntry hands it to each TradeFront with SetTap. Tests reach it through a Control() accessor. Hooking inside the engine instead would miss list answers, and wrapping the network from outside could not see the state a request was handled against.

Member order matters. control_ takes *this and loop_, so it has to be declared after loop_. It also has to come before any entry part that uses it. The accessor may be called from any thread except the loop's, because some of the control's operations block on RunOnLoop. Tests should check that held answers come out in order on release, that a request held and then released answers from the state at its release, and that Reset clears every rule and sends everything held.